The test that quits the panel with SIGTERM, SIGHUP or SIGINT sends at most one extra SIGTERM, about 0.1 s after the first. A desktop session or service manager can keep sending SIGTERM the whole time the panel is shutting down, and nothing checks that a signal arriving at any moment on the way out still lets the panel end cleanly and store its window and pending settings. Separately, the test for a relative or empty HOME does not check that the settings never land under the filesystem root, which is where an empty HOME taken literally would put them.

Today the signal test walks a table of rows, each with a signal number, a name and a boolean `againWhileEnding`. When the boolean is set, the loop pumps for 100 ms and sends the same signal once more, ignoring the result, because `sendSignal` returns false once the process has ended. That covers a single repeat at one fixed point. A signal landing at any other moment of the exit, such as while settings are being written, during teardown, or just before the process is reaped, is never exercised, and that is exactly the kind of moment where a second handler invocation could break the shutdown.

A boolean can only say "once more" or "not at all", so I am replacing it with a small enum `Again` that has `no`, `after100Ms` and `untilEnded`. The existing four rows keep their behaviour, mapped to `no` and `after100Ms`. A fifth row sends SIGTERM repeatedly until it has ended. For that row I loop on `run.sendSignal (number)` with no pause, so every stage of the exit gets hit. The loop is bounded by a deadline built from `juce::Time::getMillisecondCounter()` plus `exitTimeout`, so a panel that ignores SIGTERM cannot hang the test. After the loop, the same `waitForExit (exitTimeout)` assertion and whatever follows it check that the window and settings were stored. I could add a second boolean or a repeat count instead, but an enum reads clearly in the table and keeps the structured binding in the loop unchanged.

One edge case is that `sendSignal` may still succeed against a zombie that has exited but not been reaped. That would only keep the loop spinning until the deadline. `waitForExit` would then still see the exit, so the test stays correct, just slower. I should probably check how `ProgramRun` reaps the child.

For the empty-HOME test, the worry is that code which takes HOME as it stands, with an empty value, resolves `.config` against "/" and writes `/.config/Tarvik Panel/Tarvik Panel.settings`. I am adding a second `RealSettingsGuard` on that path, so whatever exists there is put back afterwards, the same way the real home's file is. After the run I expect that file not to exist. The check only makes sense when the user database's home is not "/" itself, as it might be for root in some containers, so I am skipping the expectation in that case.

Whether the panel's signal handling and its HOME resolution already satisfy these expectations still needs a look. If either test fails, the fix belongs in the program, not in the tests.